When an option is given as a multi-byte UTF-8 character, for example a fullwidth digit five after a dash, or as a UTF-8 sequence cut short, the "invalid option" refusal message should echo the option back in full as the user typed it. It should not show a single stray byte. Otherwise the message is garbled and confusing.

The test table for refusing unknown options in GNU style covers only single ASCII letters such as -x, -xh and -V. Each of those yields "invalid option -- 'x'" and so on. Short options are probably scanned byte by byte, like getopt does, so a non-ASCII option such as the fullwidth five (bytes EF BC 95) would be reported as just its first byte. That byte is not valid UTF-8 on its own, and the user can't read the resulting message. I want the parser to take the whole UTF-8 character as the option when it builds the refusal. The parsing code itself needs that fix, and it is not in this test file.

The awkward case is a truncated sequence. With "-\xE2\x80" the lead byte announces three bytes but only two are there. I want the message to quote exactly the bytes that are present, without reading past the end of the argument and without dropping bytes. So I'm pinning down two cases: one well-formed three-byte character and one that is cut short. Both should be refused with the exact bytes quoted.